When a load case or combination ends without results, its place on the summary report and the summary collection file is empty. Readers cannot tell why it is missing. The summary should state that the case did not converge, give its case status, and say how far into the total load the last converged step got.

Today failCase in both the plane and the three-dimensional solution writes the case status line and handles flexibility and stiffness-estimation points, but it puts nothing on the summary units. A case that fails therefore shows only its heading there. I'll add a report routine next to PTSUM2D and SUMTABS and declare it in this header, which now needs string. It takes the status line and the reached level, tlast. It writes the same three-line note to both SUMMARY_UNIT and SUMCOLL_UNIT. The status line is trimmed of blanks so that the padded code text reads cleanly.

I call it from both failCase versions, but only when neither flexibilityPoint() nor estimationPoint() holds. A failed estimation point is followed by its case's other points and the total-load analysis, so a note for it would be misleading. Tests should pin the exact text with 0.00% when no step converged and 50.00% after the 0.5 level converged. They should also check that estimation points and completed cases leave no note.